On the results page, the bar above the list with the filter and sort buttons and the include/exclude boxes does not show its controls whole. The buttons' lower edges slip under the result list. The sort pop-up is also a problem. It ends up only as wide as its button, so short choices such as "Path (A to Z)" wrap onto two lines, and the last choices get pushed below the pop-up's edge where they can't be seen or picked. Every control in the bar should be fully visible, and each sort choice should sit on one line inside its pop-up.

The filter bar is built in BuildResultsPage. It docks to the top, has auto height, and uses 6 as its horizontal margin. Auto height only makes the bar as tall as its tallest child, so any top margin inside the bar pushes the buttons down past its bottom, and they land under the list panel. My fix is to set the internal top margin to 0 and put the space around the bar into its dock margins instead, 4 above and 4 below. The bar then encloses its children, and the list starts below it. I'd rather not make the bar taller by a fixed amount, because that fights the auto-height behaviour the bar already relies on.

The sort pop-up problem is in TSearchState::TogglePopup. For each radio, and for each type box in the filter pop-up, it sets the caption, calls AutoSizeNow, and takes the largest Width() as the pop-up's width. The pop-up lists keep their buttons' widths and size only their heights. So after AutoSizeNow, a button's width is whatever the pop-up gave it last time, not what its caption needs. It can only keep shrinking, and once it is too narrow the captions wrap and the lower choices fall off the bottom.

To fix it, I'll add a small helper in an anonymous namespace that measures a button on one line. It saves the button's ZynAutoSize mode, switches it to zynBoth, reads Width(), and then puts the original mode back. Restoring the mode gives the button its own sizing again, which sets its height for the width it has. Both branches of TogglePopup then use this helper instead of AutoSizeNow followed by Width(). Another option would be to compute text extents by hand, but letting the widget do its own both-ways sizing keeps fonts, check glyphs and padding consistent with how it draws. One edge case is hidden boxes, which still get measured. That matches the current behaviour of taking the widest of all of them, so I'll leave it as is.

There are also a few long calls in the same area (FilterStageText, SummaryText) that I'll reflow to the formatter's line width while I'm in there. Nothing about them changes in behaviour.

For the test, I'll use the FinishedSearch fixture. It checks that hlistTopFilters is visible, and that btnResSort and edtFilterInclude are visible with their screen rectangles inside the bar's top and bottom. It also checks that the bar's bottom is at or above pnlResultList's top. Then it opens the sort pop-up through btnResSortClick and confirms vlistSort is visible. For every visible radio from ResultSortOrders, it asserts the radio's bottom is within the pop-up's bottom, and that all radios share the same height, namely the smallest one. A wrapped caption would be taller, so that check catches wrapping. It also requires at least ten visible choices, so the check can't pass on an almost empty pop-up. That needs climits for LONG_MAX.

I'll also reflow a couple of long lines in this test file, the StartWindow call in the timeout test and the stable_sort lambda in EverySortOrderSortsTheList, with no change in what they test.